The item editor form is hard to use with a screen reader and awkward on a phone. Its controls have captions beside them and tooltips, but nothing a screen reader can announce as their name. Editable combo boxes and the "List" buttons that open finger-sized choosers come out nameless or ambiguous. The amount and date fields also bring up a full text keyboard instead of a numeric or date one. Each control should be announced by the caption it sits beside, with the list buttons naming the list they open. The amount and date fields should ask for a suitable on-screen keyboard.

Today ItemFormControls sets tooltips on the pickers, such as the "Choose the date on a finger-sized panel" text on `pick`, but no accessible names. A screen reader therefore falls back to whatever it can guess, which for a bare line edit or an icon-like button is nothing useful. The caption labels sit beside the controls rather than being buddies, so I can't rely on label association. I'll give every control an explicit accessible name that matches its caption: Currency, Amount, Expense type, Expense date, Intended source, Paid with and Note. Each "List" button gets the name of the list it opens, and `pick` gets "Pick the date". That is the same wording I'm using for the date picker on the purge form, so the two read alike.

The editable combo boxes are the subtle case. When one has focus, it is the embedded QLineEdit that actually holds it, so naming only the QComboBox leaves the focused widget unnamed. A small local lambda names both the box and its `lineEdit()`. This assumes those four boxes are editable, since `lineEdit()` returns null otherwise. That holds for currency, type, source and paidWith here, but it's worth checking if any of them ever turns non-editable.

For phones, `amountField` gets ImhFormattedNumbersOnly so the separator stays available. `date` gets ImhDate plus ImhPreferNumbers, matching the other date fields. The names are plain English strings and not passed through translate(), the same as the other forms. A test should check that each widget, and each combo's line edit, reports the expected accessibleName, and that the two input-method hints are set.